The file dialog's name field is reached from several places by looking up Qt's internal "fileNameEdit" child by name. The dialog does it in its accept handling and elsewhere, the code that runs the dialog does it to put in a suggested name, and the tests do it too. Each caller repeats the lookup and has to know the widget's internal name. Callers want a plain way to hand the dialog a suggested name before it shows, without reaching into Qt's widgets. Behaviour stays as it is: the name goes in exactly as given, and the accept button stays usable for it.

Right now FileDialog calls findChild<QLineEdit *>("fileNameEdit") in three places. The constructor does it to connect textChanged to enableAcceptForAName, typedName() does it, and the Folder branch of accept() does it to clear the field and hide the completer popup. Outside the class, runFileDialog does the same lookup so it can setText the suggested name. It carries a comment explaining why it avoids selectFile: Qt would read the name against the current folder and take a leading ':' for a resource. The test reaches in the same way. That knowledge belongs to the dialog, not to its callers.

I'll look the field up once in the constructor and keep it in a m_name member, forward-declaring QLineEdit in the header. Then typedName() and the Folder branch use that member. I'll add a public suggestName(const QString &) that sets the text directly, and move the selectFile rationale onto it. I'm not wrapping selectFile, because its path resolution and ':' handling are exactly what have to be avoided. The textChanged connection stays after Qt's own handler. So setting the text from suggestName still runs enableAcceptForAName after Qt has had its say, and showEvent still calls it once more. I'll also bring the comment about Qt disabling its accept button from the header into the constructor, and expand it. Qt changes the button's state on other signals too, which is why the event filter watches each change, and the open dialog's button starts disabled. Every use of m_name stays null-guarded, so a Qt build without that child still works.

In the caller, runFileDialog calls dialog.suggestName and no longer needs the QLineEdit include. The test should use suggestName in place of setText. It still needs findChild for its own assertions. It should still check that with a suggested name, in both save and open dialogs, the accept button is enabled once the dialog is shown.